The vowel-consistency check that compares each word's stored vowels against the expected vowels currently lives in the store's format-conversion code, which has nothing to do with it. The `comprobar` command has to pull in conversion machinery just to run a check. The check should live in its own place, separate from conversion, and behave exactly as it does now.

Right now the conversion access code defines `comprobarVocales`. It reads Id, Pal and Voc from Palabras ordered by Id. For each row it computes `ExtraeVocales` of the word and records a `Discrepancia` whenever the stored value, with null treated as empty, differs from the expected one. If the step loop ends on anything other than SQLITE_DONE, it calls `fallar` with the file path and the sqlite error. That is why this file includes `language/vocales.h` and `store/sentencia.h`, which conversion itself does not need. I am moving the function into a dedicated checking unit that the `comprobar` CLI command includes instead. Once it is gone from here, both includes can go too.

The body has to move unchanged. That means keeping the null-to-empty handling for Voc, keeping the null handling for Pal, and keeping the error message text. The declaration must come out of the conversion header, probably along with `Discrepancia` if nothing else uses it there. Any other callers still need a check. A test should confirm that a null Voc on a word with vowels is reported, and that matching rows produce no entries.